When a port appears and brltty grabs it, the user gets no word of it, so the app seems unable to connect for no clear reason. The support log and the connection state's tooltip should say so. Users should also have a command that checks the ports and reports findings for the window.

Today main wires up the view, the form, the settings-file commands, the motor test and the support-log command. Hot plug changes reach the rest of the app without anyone asking whether brltty took the port. The status tooltip shows only the link's state and the device text. Nothing explains the case where brltty takes a port as it comes. I am putting this in a small object built in main over the port table and clock. It writes its lines through a seam into supportLog.note, which keeps system access out of the logic so a test can feed it. The object hears about ports through hotPlug.setOnPortChanged and answers a new FormView::setStatusNote callback, which returns "" when there is nothing to add. A second command checks ports on request. It takes whether a port list was given, where a null or empty portList counts as not listed, so its findings can differ when the user named ports.

Other files must carry the rest: the port_checks header, setOnPortChanged on hot plug, and the tooltip code that appends the note below the link's state. The lambdas capture locals by reference. That is probably fine only if those locals outlive the view and hot plug, so the order of destruction needs a look. Tests should pin down a few cases. A port appearing and taken by brltty yields one log line and a tooltip note. A port that disappears clears the note. Nothing taken gives an empty note.